The chorus and delay underlines shown after a re-layout do not reflect the "Mod ON/OFF" switch as it currently stands. If the switch is toggled by hand after a program loads, or that toggle is undone, a re-layout still highlights based on the loaded program. The highlight should follow the sound's current state.

In SetGUILayout, step 7 decides whether to show the chorus or delay highlight. It reads modOn from program(kParamModOnOff), which is the value stored in the program. Editing the switch through the GUI, or undoing that edit, probably changes the live parameter but not the program copy. A later re-layout therefore hides or shows the chorus underline as it was at load time. I'll use program() only while a new program is being applied, which mLayoutOfNewProgram signals, because at that moment the program is the only trustworthy source. In every other case I'll read ParamInt(kParamModOnOff). Always using ParamInt could be wrong during an apply, since the parameters may not hold the new values yet. The delayLong condition stays as it is.

The test should step through a sequence and re-layout after each step. First, apply a program with the switch off. Then switch it on by hand, undo that edit while holding the mutex, apply a program with the switch on, and switch it off by hand. After each step the chorus should be shown exactly when the switch is currently on, and delay should stay hidden with the default program.